Error messages that describe a JSON string value in the bridge layer quote the string byte by byte. Bytes that are not valid UTF-8 pass straight through, so the message itself can be invalid text. Invisible characters outside ASCII, such as zero-width spaces, are not escaped. The backup reader already quotes names properly. Both places should quote strings the same way, and every message should stay readable, valid text.

Today `describe_json_value` builds `"string " + quoted_debug(...)`, and the bridge `quoted_debug` works per byte. It escapes the quote, the backslash, `\n`, `\r`, `\t` and `\0`. It writes other bytes below 0x20, and 0x7F, as `\u{..}`, and copies every other byte unchanged. So a stray 0xFF or a truncated sequence lands raw in the message, and characters like U+200B or U+FEFF print invisibly. The backup `name_string` already does this properly. It decodes UTF-8 strictly, rejecting overlongs, surrogates and values past 0x10FFFF. It emits U+FFFD for each bad byte and escapes a wider unprintable set by code point. The fix is to have one shared quoting routine in core that both places use.

Core already has a `decode_at`, but it is lenient: it never rejects a malformed sequence. I will replace it with the strict decoder, exposed as `decode_utf8`, which returns 0 on bad input. Then `trim_white_space` has to stop at a 0 length, and `is_valid_utf8` can probably reuse the decoder too. The core text file needs fmt. `name_string` reduces to a thin wrapper, and the bridge declaration goes away, so any other callers of `bridge::quoted_debug` still need a look. Tests should cover a lone invalid byte becoming U+FFFD and a truncated sequence at the end. They should also check that `\u{1b}` and U+200B are escaped, that printable multibyte text is kept, and that the quote and backslash are escaped.